When the command writer outputs cloud shapes, the cache of recently formatted numbers keeps missing. Values like 0, 180 and common radii land in the same cache entry and keep evicting each other, and each bump's centre also overwrites the repeated radius and tilt. Numbers that repeat on every bump should reliably be served from the cache instead of being reformatted.

Today num() picks one of 16 slots in m_recent by taking (bits * 2654435761u) >> 28, a 32-bit multiplicative hash. The values that repeat across bumps differ mostly in their high bits, the sign and exponent, and a 32-bit product barely carries those into its top four bits. So 0, 180 and many radii share a slot. With only one slot per hash value, a radius and a tilt written on the same line keep evicting each other. On top of that, every bump's centre, which is not likely to come again soon, overwrites whatever was cached in its slot.

My fix is to hash with a 64-bit golden-ratio multiply and take the top three bits to choose among 8 sets of two slots. m_older tracks, for each set, which slot was used longer ago; a miss replaces that one. For one-off values I am adding fresh(), which formats without looking in the cache and without storing the result, so centres stop evicting the values that do repeat. I could have just made the direct-mapped table bigger, but that would not stop two colliding values from thrashing each other.

Edge cases: the copy into a slot now takes the whole text buffer, which is fine because the room ahead of the line is at least that size (static_assert). Because length 0 marks an empty slot, a hit must check both the length and the bits. The call sites that write bump centres probably still need to be switched to fresh(). A test should confirm that alternating radius and tilt values hit the cache, and that fresh() leaves the cached entries untouched.